The match finder for binary diffs gets very slow on inputs made of repeating bytes, such as long runs of zeros or padding. On such data every place in an index chain matches the position far ahead. Each lookup then walks the whole chain, comparing long prefixes at every step, so its cost grows with the chain depth times the match length. I want lookups on repetitive data to cost about what a suffix-array lookup would, a small multiple at most. On real programs the matches found should stay as good as they are now.

Right now NearSearch::Longest first measures the alignments near the scan position. It then follows the hash index chain from index_.First, measuring every candidate until it has visited ChainDepth (256) places or the chain runs out. Each measure is a CommonPrefix between old and newer at that place, and the longest result wins. There is no early exit. On bytes that repeat, each of the 256 candidates can match a long way, so one lookup costs roughly 256 times the match length. Since the walk looks up position after position, this blows up.

I'll add two stopping rules to the chain walk only. The first is a match-length cap: once best.length reaches LongEnough (256) there is nothing worth finding further down the chain. On real programs a longer match deeper in the chain doesn't gain enough to matter. The second is a byte budget: I count the bytes compared and stop once the total reaches CompareBudget (16 KiB). The cap alone isn't enough. Matches just under 256 bytes at every place would still cost nearly the full chain times the match length, and the budget bounds that case directly. Each step adds the measured length plus PositionHash::HashedBytes, so even zero-length or out-of-range candidates use up some budget. A chain of mismatches still ends at ChainDepth as before.

To count, measure has to report what it compared. It will return the common-prefix length, and 0 for positions outside old_. The alignment probes ignore that return value, so they behave as they do now. They also run before the chain, so a long alignment match can end the chain walk before it starts. That is what I want, and the holding alignment still wins ties because the first longest is kept. Both checks happen before a candidate is measured, so the last candidate is always measured in full, and the walk may go past the budget by one match.

A test should feed long runs of one byte, or a short repeating pattern, and check that the diff is still correct and finishes quickly. Another test should check that output on ordinary program-like data still finds matches of the expected length. The class comment needs updating to describe the new stopping rules.